Once the viewpoint may sit inside the axis box, a box face set up with grfini can reach behind the viewer. Axis lines drawn on such a face then come out wrong: a line whose far end lies behind the eye is projected through the centre and drawn mirrored, or runs in the wrong direction. Lines on the face should stop where the face leaves the viewing volume, and the part in front should be drawn forwards along the true projected line. A label stroke with an end behind the viewer should be dropped, not drawn mirrored.

The NearPlane fixture already covers plain 3D strokes. Its first test starts each segment at a point well in front of the viewer (depth above 0.5) and ends it behind (depth below 0). It sends each segment through qqst3d, qqcn3d and qqstrk. It then checks that the device got exactly two points, that the second lies more than 100 units forwards from the start's page point along the projected direction, and that it is within 1 unit of the projected line. That check is written inline in the test body. I want the same check for a second route into the device, lines drawn in a plane's 2D coordinates, so I am moving it into the fixture as expect_drawn_forwards_from(s, start, end). The first test keeps its loop and assertions and calls the helper.

The gap is on the grfini path. There, strtqq and connqq take page-like coordinates on a box face and map them through the plane into 3D. The axis code in draw_segment passes both ends straight to strtqq and connqq. Nothing cuts the line against the frustum while it is still a 2D segment on the face. That is why a face reaching behind the viewer produces a mirrored line. I am adding clip_plane_segment to cut the 2D segment in place before it is drawn, and draw_segment calls it only when s.axis3d.iplane3 is nonzero. Cutting in plane coordinates, not after projection, is the right choice. Once a point is behind the eye its projection is already flipped, and no page-space clip can recover the right end. The frustum code is gaining frustum_shares, which returns the entering and leaving fractions along p1–p2. With those fractions the 2D ends can be moved by the same shares along the face, with no need to invert the plane mapping. inside_widened_frustum lets an end that rounding put just outside still count as inside. That matters for the kept end: I want it returned unchanged, not nudged.

For the test, I build a plane whose x direction runs from the fixture's start point to its end point, with the third point half a unit up in y from the end. The axis area's lower edge, from nxa to nxa+nxl−1 at y nya, then maps onto that same 3D segment. After the call I assert that clip_plane_segment returns true and that x1 still equals nxa. The front end is left alone and only the far end moves. I then stroke the cut segment and reuse the helper. One line must come out, forwards from the start's page point and on the projected line, the same as in the 3D case.

The second half of the test pins the behaviour for strokes that bypass the cut, such as label strokes. I stroke the full uncut edge and expect fewer than two points. The stroke reaching behind the viewer must draw no line at all, rather than a mirrored one. I close with grffin so the plane state does not leak.

Edge cases follow from frustum_shares. A segment wholly outside gives false, and draw_segment then skips it entirely. A segment wholly inside gives shares 0 and 1 and stays untouched, so faces in front of the viewer are drawn exactly as before. When iplane3 is zero the clip is not called, so ordinary 2D axes are unaffected.

The new test goes in a reopened namespace block after the sphere test. The viewpoint tests in the axis system file change alongside this. A viewpoint inside the box is now kept, and only one on the focus is replaced with warning 33. That is what makes faces behind the viewer reachable in the first place.